Opening the previous-orders page is slow when the account has thousands of rows, because fitting the grid's columns to their contents takes too long. Columns should still end up sized to their captions and widest values, and the two note columns should keep their fixed width. Fitting should finish almost instantly.

Right now OncekiSiparislerSayfasi::SutunlariSigdir calls cxGrid3->BestFit(), which probably measures every cell of every visible column. With a long order history that is the bottleneck. After fitting, it overrides VERENINNOTU and ALANNOTU to kNotGenisligi, and that override stays as it is. I could cap the number of rows measured, but then a wide value further down would be clipped. Instead I'm using a shared helper next to AgirliklaYay and AltToplamlariSigdir. It fits to the caption and the widest value, as BestFit does, but only measures the candidates that can be widest: the largest-magnitude number, the longest texts, and one date. That gives the same widths for a fraction of the cost, and other grids can reuse it.

So this file only needs the new header include and the call swapped to IcerigeSigdir(*cxGrid3). Edge cases worth a look: negative numbers, where the sign adds width; captions wider than any value; an empty grid; hidden columns, which the helper says it leaves alone; and proportional fonts, where the longest text may not be the widest, which is probably why it measures several long texts. A test should check that the widths match BestFit on a mixed dataset, that the note columns still end at kNotGenisligi, and that a large dataset fits quickly.